Merging two PO files has to work out each entry's key twice. The first pass only reports entries that lack the msgctxt their key lives in. The second pass, local to the merge command, builds the keyed list and quietly skips those same entries. The two passes can drift apart, and the duplicated key logic is awkward to maintain. I want keying and the missing-context report to come from one shared place, with the findings unchanged.

Right now run_merge calls report_keyless_entries on each file to count and print entries whose key needs a msgctxt they don't have. Then it calls its own anonymous-namespace helper, keyed, which runs po_entry_key again over entries and obsolete and drops any entry that has no key. The helper relies on a comment claiming the report has already run. That makes two passes over the same entries with the same key rule, and the only thing keeping them consistent is that ordering. init also uses report_keyless_entries, but it only needs the count.

I'll replace report_keyless_entries with a single keyed_entries function beside the PO file code. For one vector it returns the key/entry pairs in order, sends each keyless entry to the FindingSink as missing_context_error, and adds to a caller-owned errors counter. The counter is passed by reference so merge can sum across both files and both lists. I'm taking a single vector rather than a PoFile because merge keys the entries and obsolete lists separately. A KeyedEntries alias replaces the spelled-out pair vector in KeyedFile. Merge then drops its helper and its po_keys.h include. init loops over both vectors and ignores the result. Tests should pin three things: each keyless entry is reported exactly once, for active and obsolete entries alike; merge still returns status_findings when there are any; and keyed entries keep their file order.